The capture tests in this suite expect zenkoro to print its "を作成しました。" (file created) notice on stderr in every case. That notice is only meant for runs that have nothing on screen to report through. In the X11 run with a real display, the test should confirm that the notice stays off stderr, while the portal-based run still requires it. Today the helper demands the notice everywhere, so it cannot tell the two cases apart.

The shared helper runWithCapture starts zenkoro with --dry-run -auto -shutdown -time 0 -capture in the given environment. It waits for the dry-run exit line and checks that exactly one Cap*.jpg ended up in the home's Desktop folder with no leftover temporary file. It then requires r.err to contain "を作成しました。". Two tests use it. One sets XDG_SESSION_TYPE to wayland and points DBUS_SESSION_BUS_ADDRESS at a mock bus. The other sets DISPLAY and QT_QPA_PLATFORM=xcb against a real X server. Because the same unconditional assertion covers both, the X11 case wrongly demands a console message that a run with a display should not print.

I'll give the helper a boolean saying whether the run is headless. The stderr check becomes an equality: the notice is present exactly when headless. A plain "if headless then check" would leave the X11 run silent on the question, and a regression that prints the notice there too would go unnoticed. Comparing the contains() result against the flag catches both directions. The file, count and listing checks stay the same for both callers, since capture output should not depend on how the notice is delivered.

The wayland/portal caller passes true and the xcb caller passes false. I'll update the comment above the helper so the "says so" clause is tied to headless runs. In the related compositor-based test, it is probably worth confirming that weston actually started before polling for its socket. That way a missing binary fails at once with the process error instead of at the socket check.